The operator header now lives under the security area of the source tree instead of the app area. The employee-set test file still includes it by its old path, so it no longer builds. Several long statements in the same file (image lists, a count query, raw inserts into empimages) also don't match what the project's formatter produces, so a format check flags the file. I want this test file to compile against the current header layout and come out unchanged when the formatter runs. What the tests check should stay exactly the same.

The test file opens with a block of project includes sorted by path. One of them pulls in TOperator through "app/TOperator.h". That header now sits under "security/". Sibling test files need the same kind of fix: one also replaces "app/TOperator.h" with "security/TOperator.h" and moves TKeyValue2 to "settings/", and another replaces "data/TSchema.h" with "schema/SchemaTables.h". So this file fails to compile purely because of the include path. Nothing in the test logic depends on where the header lives.

I could leave a small forwarding header at the old app location so nothing else has to change. I'd rather not. It would hide the new layout, it would let the old path spread again, and the other test files are already being pointed at the new location directly. So I'll change the include to "security/TOperator.h". Sorted by path, it no longer belongs at the top of the block; it goes after the "personnel/..." entries and before "support/...". That keeps the block in the order the formatter's include sorting expects, so a later format pass won't move it again.

While I'm in the file, I'll bring it in line with the formatter. A few statements run past the column limit. One is the initializer list of two REmpimg entries in the save-and-read-back test. Another is the single-element REmpimgs in the failing-save test. The third is the QCOMPARE on the empjoin count, where the SQL string is long enough that the formatter breaks after QStringLiteral( and puts the expected value, 1, on its own line. The fourth is the pair of AppDatabase().ExecSql calls that insert rows 1 and 2 into empimages with a Jpeg(Qt::yellow) photo and a non-picture byte array. The formatter breaks those after ExecSql( and keeps the empty binding list, {}, right after the SQL string. I'll run the formatter on the file rather than wrap these by hand, so the result matches exactly and is stable under another pass.

This change must not alter behaviour, and that is the main thing to watch. The REmpimg field values, the '.jpg', '.JPG' and '.wmf' extensions, the subjects, the image ids (0 and 999), the states New and Changed, and the SQL text all have to survive unchanged. That includes the empjoin condition "DutyDeptId is null and Dutydate=JoinDate" and the expected saving-failure message "\r\n表empimages保存失败\t". The formatter only moves whitespace and line breaks outside string literals, so the strings stay intact. The non-ASCII subject strings are the thing I'd double-check after formatting, since an encoding slip there would change test data silently.

Beyond this file, other sources and tests may still include "app/TOperator.h" or the old data/ paths. Those still need a look, along with the build configuration, to make sure the security, settings and schema directories are on the include path for the test target. I shouldn't assume they are.

No new test is needed. The existing cases are what pin the behaviour down: a new employee with no department saves with id 1, both images end up Unchanged, the count queries return 1, a save with a missing image id fails with the empimages message and leaves the id at 0, and LoadImages returns two entries for employee 7. Success here means the file builds, the formatter leaves it untouched, and every one of those assertions passes exactly as before on each engine the data-driven cases cover.